The server dialog now offers FTPS and SFTP next to plain FTP, but the texts the program uses still describe only FTP. The message shown for a bad server name says it must begin with ftp://, which is now wrong. The dialog also lacks texts for choosing the protocol, the passive-connection check box, the SFTP password hint, the questions about trusting a TLS certificate or an SSH host key, and failure reasons. Every language needs these texts, and the error message must name all three prefixes, because it is the only guidance the dialog gives.

The language test keeps a table, `UsedTexts`, of every text id the program uses. Each entry lists the printf-style arguments the text must carry and a short description. Entry 198 is described as "server must begin with ftp://". Nothing checks what it actually says, so a translation that names only ftp:// passes today. The new dialog code accepts three schemes, and the connection test reports reasons and untrusted keys. Those texts are not in the table, so nothing makes sure each language has them with the right arguments.

I am adding ids 950 to 962 to the table. They cover the protocol label and its three choices, the passive check box, and two tooltips: one for plain FTP and one for FTPS, where connections are always passive. They also cover the SFTP password placeholder, where empty means the SSH key is used. The trust questions for a TLS certificate and an SSH host key each take one %s for the server. The question is split around the fingerprint, so there is a fixed closing part, 960. The test failure reason takes %s, and so does the message for settings that could not be stored. Declaring the %s on each entry lets the existing argument checks catch a translation that drops or adds a placeholder. That matters because the reason text is passed in at run time. I also rewrite the description of 198 so it matches what translators must now write.

The passive check box is a dialog control with an & accelerator, so 954 joins the "FTP dialog" accelerator group next to the test button (197) and the shared Cancel. Otherwise two controls in one language could end up with the same key. The protocol choices probably sit in a combo box, not as separate accelerated controls, so I leave them out of the group. That is worth confirming against the dialog code.

The new test needs a constant, `kServerPrefixMessage`, for id 198. For every installed language, text 198 must contain " ftp://", " ftps://" and " sftp://". The leading space matters. Without it, "ftp://" would also match inside "sftp://", and a text listing only ftps:// and sftp:// would wrongly pass. The catch is that each prefix must be written after a space. It cannot start the text or follow a quote or bracket directly. Translators need to know this, and the existing wording of each language probably already fits that pattern for ftp://. A failing language is reported with its tag, the missing prefix and the full text, so it is easy to fix.

Beyond this file, every language section needs all thirteen new texts and a new 198. The existing checks for missing ids will probably flag any language I miss. The dialog and the connection test also have to read these ids.